Picking a file in the file dialog should return that file's exact name on disk. Names that contain a non-ASCII byte, a tilde, a trailing dot, or that run to about 74 characters are not reliably handed back unchanged. Callers then end up opening the wrong file, or none.

The returned name is probably built from the entry as the listing shows it, not from the directory entry itself. Along that path, names are likely shortened to fit a column, cut to a short-name form, stripped of a trailing dot, or re-encoded. A tilde can be mistaken for a short-name alias, and a high byte such as \xe9 can be case-folded or replaced. The fix I want keeps the real name attached to each row and copies that name out when the row is chosen. Repairing each display transform one by one would be fragile. I also need to check that the `name` buffer can hold a 74-character result without truncation.

The test uses `make_files` to add three awkward names next to the existing fixtures. It resets `name` to "*.*" before each pick, because a pick overwrites it. It then double-clicks rows 3, 4 and 7. Those indices rely on the sorted order under *.*: the directory first, then the files alphabetically. Each pick should make `run` return 1 and leave exactly the expected name in `name`.